The receipt benchmark should write the same rows that the real cash-receipt screen writes, so that its timings reflect what the application actually does. Today it differs in several ways. The journal header memo and the bank-reconciliation name hold the client code where the screen stores the client's name. The receipt history header fills only two account columns. The journal lines and the history put the bank before the receivable, while the screen lists the receivable first. The history also leaves out the demo company's other receipt accounts. Disbursements, purchases and sales need the same treatment.

Right now statementsFor builds the receipt statements with the journal header memo (tjlh_memo) and the reconciliation name (concil_nom) as plain placeholders. receiptOf binds the client code to both. The crorihdr insert names account1, debit1, credit1, account2, debit2 and credit2, and hardcodes 1000 and 1100 into the statement. Only the two amounts are bound, so the history row records the bank debit first and the receivable credit second. The journal lines are pushed in the same order, bank then receivable. The screen does not lay a receipt out this way. It stores the client's name, not the code, and its distribution grid starts with the receivable and then the bank. It also carries the company's other receipt accounts in the remaining rows with no amounts. The benchmark is therefore writing narrower, differently ordered rows than a real receipt produces.

For the name, I want the value looked up from cli inside the statement rather than fetched separately in C++. The other transaction files need the same thing, so I use a shared partyName("cli") helper in place of the bare placeholder. The parameter lists for the header and the reconciliation row can then stay as they are. The client code still goes in where the memo and name placeholders used to be, probably now feeding the lookup. I still need to confirm that partyName takes exactly one bound parameter and that it works on both SQLite and the other backend.

For the history header I drop the hand-written account columns. The statement will be built from slotColumns(kSlots) and slotPlaceholders(kSlots), with kSlots set to 20 because a receipt's history keeps twenty distribution slots. The sibling benchmarks follow the same pattern: twenty for disbursements, fifteen for purchases and sales. Every account number and amount becomes a bound parameter instead of a literal. I considered just extending the literal string to twenty triples. That would be long and error-prone, and each file would repeat it. Shared helpers keep the column list and the placeholder count in step.

A small historyOf function assembles the parameters. It takes reference, client and day, then the slots, then the stamp last, which matches the column order. The slots are the receivable 1100 with the payment as a credit, the bank 1000 with the payment as a debit, then 5400, 4020, and 4000 five times with no amounts, nine in all. addSlots has to pad the rest up to twenty, and I should check what it writes for the empty ones so they match what the screen stores. I also swap the two journal line writes so the receivable comes before the bank, matching the history. The disbursement side gets the same change with the bank first and then the payable, as its screen does.

The edge cases are mostly about counts. The number of placeholders from slotPlaceholders must equal what addSlots produces for twenty slots. The stamp must stay after the slots, because "user" is a literal 'BENCH' between them. The boolean literal `no` is still inserted before the comments for both not_from_cli and nsf_cheque. The mixed RawParam types need care too: account numbers given as ints in the slot initialisers must bind the same way as the long long values used elsewhere.

A test should prepare every receipt statement on both backends and check that the parameters bound for each write exactly fill its placeholders. It should then run one receipt and read the rows back. The memo and concil_nom should hold the client's name. The crorihdr row should have 1100 credited and 1000 debited in the first two slots, the other seven accounts in slots three to nine with zero amounts, and the remaining slots empty. The journal lines should come back receivable first.